Objects, buttons and animations are kept in tables of raw pointers that the surrounding code has to free by hand. Shared images are held as bare surfaces. The scroll offset lives with the view even though it belongs to the scene, and the object list and hero sit with the scene state. This makes ownership hard to follow and lets a missed delete or a stale pointer slip through, for example when restoring a save. The goal is for tables to own their entries and for images to be held by counted references. Pointers to surviving objects should stay valid across a restore. Drawing, depth sorting, hero following and cursor loading must behave exactly as before.

Right now the depth-sorting helpers, IsSorted, SortForDepth and OutOfOrder, work on a Hashtable<AdventureObject*> taken from engine.scene.objects. FollowHero reads engine.scene.hero and adjusts engine.view.scrollX, and DrawBackground offsets the background by that same view scroll. lua_LoadCursor stores a raw SDL_Surface* from LoadImage into engine.view.cursor. Elsewhere the objects, the UI buttons and each object's animations are moving to owning Registry tables, with the objects held under engine.cast. Images are becoming ImageRef values, and scrollX is moving to engine.scene. So this file has to follow those moves, or it stops compiling or touches the wrong state.

I take the object table as auto& from engine.cast.objects rather than spelling out the type. OutOfOrder only reads from it, so it gets a const Registry<AdventureObject>&. It still goes through ValueAt, which I assume returns something that can be dereferenced, as DrawObjects elsewhere also relies on. The sort has to keep working on that registry in place. It must stay stable, so equal foot lines keep their earlier order, and it must not change how often the whole-order check runs. I need to confirm the registry offers whatever swap or reorder SortForDepth uses today. Both scroll readers switch to engine.scene.scrollX, and FollowHero keeps its int& into the same field so it writes back where drawing reads. The cursor keeps the truthiness test, so ImageRef needs a boolean conversion, and an image that fails to load still leaves the old cursor in place.

Tests should check that a shuffled cast sorts by foot line with ties kept in order. They should check that FollowHero and DrawBackground agree on the scroll. They should check that a failed cursor load keeps the previous cursor. A save round trip should keep the hero pointer valid.